The tip benchmarks (adding a tip with and without an evaluated draw, deleting a tip, editing a tip) no longer build. The main window was split into panels and a shared application state, so its old public members are gone: the input fields, the buttons, the menu actions, the tip list accessors and the click handlers. The benchmarks should measure the same operations as before, driven the way a user would, through the window's controls, and should keep their sanity checks. That keeps them useful for spotting regressions in the tip handling.

Today each benchmark reaches straight into MainWindow. It writes into the txt_TipEingabe array, sets txt_TipEingabeS, clicks cmd_Aufnehmen, and calls cmd_Ziehung_Click, cmd_Loeschen_Click and Tips_Lesen directly. It triggers Tool_Aendern, checks cmd_Zeigen[0], reads tipLists() and asks shownList() for the visible list. After the restructuring, the main window holds an AppState and builds its content from panels. Tip lists now come from w.state(), reloading belongs to the TipPanel, and the controls are children with object names, no longer fields. None of those member accesses compile any more.

I could bring back public accessors on MainWindow just for the benchmarks, but that would undo the point of the split. Instead I find each control by its object name and type, using a generic lookup in the shared bench support. Input fields go through a small field helper that takes the old array index. That helper probably matters because the tip entry fields are named by index and slot 6 does not exist. Tip lists come from w.state().tipLists(), and the trefferlisten check in the evaluation benchmark moves to state() in the same way. For reloading after each iteration I look up the TipPanel under the name "Frame2" and call its Tips_Lesen. The fixture's selectMiddle gets the shown list from that same panel.

Clicks also change character. cmd_Ziehung_Click becomes a click() on the "cmd_Ziehung" button. Deletion, which used to call the handler directly, now triggers the "Tool_Löschen" action. Editing triggers "Tool_Ändern". Both action names carry umlauts, as does the "Form_Ändern" dialog name that is already used, so the lookup strings have to match exactly. The first show button is named "cmd_Zeigen(0)", following the indexed naming. Going through signals adds a little overhead to the timed section, but only a tiny amount, and it matches what a user triggers. I need to confirm that the Tool_Löschen action really runs the same deletion path as the old cmd_Loeschen_Click did.

The new control types have to be included: QCheckBox and QLabel alongside the existing QComboBox and QPushButton. The app state, archive panel and tip panel headers are needed too, so that the typed lookups and state() resolve. The evaluation benchmark file needs the same treatment, and so does the test support header, which gains a struct of controls found by name for the UI tests.

Edge cases mostly concern lookups that fail. If a name is wrong, the generic lookup probably returns null or asserts. It is worth checking which one it does, so that a rename shows up as a clear failure rather than a crash deep inside a timing loop. The existing SkipWithError checks stay where they are. They cover the case where the draw was not evaluated, so the first show button stays disabled, and the cases where the tip count after an add, delete or edit is wrong. The edit benchmark still flushes deferred deletes before it checks the store and restores the old tip text under the freed key.

The benchmarks are their own test. Each one should still run without being skipped: the tip count goes from the range to range plus one after an add and to range minus one after a delete, and stays equal after an edit. That confirms the controls were found and the operations went through the same paths.